When a list of reverse-lookup servers is read, a line holding only a space survives as a "server". Entries with tabs or spaces around them keep those blanks too. Blank-only lines should be dropped, and real entries should come back with surrounding whitespace trimmed so they can be used as server names.

Today ReverseLookupServers only drops lines that are exactly empty. Its header comment says "The non-empty lines, as typed," and the test expects " " to pass through untouched. So a line of spaces becomes a bogus server, and something like "\tb " or a trailing tab after an address probably fails later when it is split into host and port or handed to a resolver. The fix is to trim blanks on both ends of each line first. Then any line that is empty after trimming is skipped. I won't strip only spaces, because tabs are the obvious other case.

The header comment needs to describe the new contract: lines that hold a server, without the surrounding blanks. The test should pin down four cases. An empty line and a lone space both disappear. A tab-and-space-wrapped name is trimmed, and an address with a trailing tab comes back clean. Plain entries must still keep their order, so the expected list is "a", "b", "127.0.0.93".